The FixedString header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and two single-statement while loops put their body on the same line. The file should be brought in line with the house style, with behaviour left unchanged, so that automated format checks pass and diffs stay clean.

FixedString pads with spaces, and trims them in length() and in the private helper trimTrailing. Both use a one-line while loop whose body (--n, and s.remove_suffix(1)) sits on the same line as the condition. The public: and private: labels start at column zero, while members are indented four spaces. The formatter configured for the project probably wants access modifiers indented two spaces and loop bodies on their own line. Those are the only spots in this file that break that rule.

This is purely a whitespace cleanup. I won't add braces or rewrite the loops, because that would go beyond what the formatter asks for and would risk touching logic. The nulBlank condition and the trimming semantics must stay identical. No tests change. The existing tests for length, blank and comparison should still pass as they are. Other headers may need the same treatment, and I should run the formatter over them as well.